The transcript text view falls short in several ways. Ctrl+Space is often taken by the input method on Linux, so there is no reliable way to play or pause while correcting text; F5 should play and pause too, and the edit-mode hint should mention it. Outside edit mode, undo and redo that come through the Edit menu's shortcuts can still change the text. Search matches are not coloured in the text. A range the app asks to reveal should scroll into view and flash briefly. Clicking a speaker in the gutter should open a menu for assigning the paragraph's speaker.

Right now the view handles Ctrl+Space in keyPressEvent as the only way to toggle playback while typing. For many Linux users that chord switches the input method, so the view never receives it. I want a second key, F5, exposed publicly as secondPlayKey so tests and the hint text can refer to it. It should count only when no modifier other than the keypad flag is held, so that Shift+F5 or Ctrl+F5 do something else. The new editModeHint names both keys in French and English.

Gating undo and redo needs care. The Edit menu's application shortcuts call the view's undo and redo slots, so my key handler never runs. The fix is to shadow undo and redo as slots that do nothing unless m_editMode is set, the same way cut is already gated. seekToCaret also reads maps().words. After an edit those maps may lag behind the text, so I call refreshMaps first, which the controller supplies.

For search I plan to use extra selections rather than formatting the document. Formatting would write into the undo stack and the stored text. Extra selections sit on top of highlight backgrounds and are never saved. A common word can match thousands of times, so I only build selections for matches between the top-left and bottom-right viewport positions. I find the first one with lower_bound on match end, assuming the controller keeps matches sorted. The rebuild has to happen on searchChanged, on scroll-bar valueChanged and in resizeEvent. The current match uses Theme::searchCurrent and the others Theme::search. I skip any range that ends past the document length, which covers a stale match left over from a reload. I also avoid calling setExtraSelections when both the old and the new list are empty, to spare repaints during ordinary scrolling.

Revealing reuses the scroll logic. onScrollRequested currently scrolls the playing word up to 30% of the height once it nears a bottom band. I will move that into scrollIntoView(range, bottomBand), which returns false when the range has no lines. Playback still passes kScrollBottomBand. A reveal passes 0, so it only scrolls when the range is actually off screen, then sets m_flash and starts a single-shot 600 ms timer that clears it. selectRequested clamps both ends to the document before setting the cursor. cursorPositionChanged and selectionChanged push the selection back through setTextSelection, so the controller always knows the view's selection.

Reloading swaps the document, and the old one is freed. I connect documentReplaced before setTextStyle, since setting a style reloads the text and the view must not keep pointing at the freed document. In the handler I clear the flash, set the new document and resync the selection and search colours. The gutter click still emits speakerMenuRequested, but it now also pops up the menu from createSpeakerMenu with WA_DeleteOnClose. That menu lists the item's speakers with ampersands escaped and the current one checked, followed by New speaker and Play from here. showEvent installs EditorKeyMonitor, which probably needs a look to confirm that repeated installs on every show are idempotent.

Tests should check that F5 toggles the player rate on and off in edit mode. In a real window with the menu bar, the Edit menu's undo, reached by the Ctrl+Z shortcut or the menu item, must leave the text unchanged outside edit mode. Worth pinning too: search colours follow scrolling, a reveal flashes and then clears, and the view survives a document replacement without touching the freed document.